Script editor windows have no way to set breakpoints or to show where the debugger has stopped. The user wants to toggle a breakpoint on a line and clear all breakpoints. They also want the current execution line marked. Both marks should show in every view of the same document and follow their lines as the text is edited. Reloading the document's text should not leave views showing stale marks. Without this, stepping through a script means hunting for the line by hand.

Today the document's `LoadText` only sets the loading flag, loads or reloads the text into `m_text`, and emits `textChanged`. The text object already keeps `Breakpoints()` and an `ExecutionMark()` as line marks that move with their lines. The document, though, has no operations on them and no signals about them. So a view that toggles a mark itself cannot tell the other views of the same document to repaint. I want the document to own the user-facing operations. `ToggleBreakpoint`, `ClearBreakpoints` and `SetExecutionLine` each emit `breakpointsChanged` or `executionLineChanged`, alongside the getters `BreakpointLines` and `ExecutionLine`. The doc manager can then connect those signals to every view's `RepaintMarks` and route the view's toggle and clear handlers back through the document.

Edge cases matter here. `ToggleBreakpoint` ignores negative lines and lines at or past `GetLineCount()`. `ClearBreakpoints` emits nothing when there are no breakpoints. `SetExecutionLine` turns a line at or past `GetLineCount()` into -1 (none) and returns early if it equals `ExecutionLine()`. Otherwise it clears the mark and sets the single new line, so the previous line is replaced. A load can drop or shift marks. So I snapshot the breakpoints and the execution line before loading, compare them afterwards, and emit only when they differ. The comparison uses `==` on `LineMarks`, which probably needs checking that it exists and compares by value.

Tests should pin down a few things. Out-of-range toggles are no-ops. Clearing an empty set emits nothing. Setting the same execution line twice emits once. A reload that deletes the marked line makes `ExecutionLine()` return -1 and emits `executionLineChanged`.